The log archive step in the main app does nothing today. Each run's text log is left on disk unpacked, waiting for the result-records code. That code is now available, so the step should pack this run's log into its password-protected archive as it was meant to.

Right now TKestrelMain::ArchiveLogStep is an empty placeholder. Its comment says the text log stays where it is until the result-records code lands. That code exists now, so the step can call ArchiveLog from support/ResultRecords.h. It passes the platform's file system and clock from p_, the current sLogFile, and sTempDir. The one guard I need is for a step that runs before the options are read. Then sLogFile is empty and there is no log of this run, so the step returns early instead of archiving a nonexistent path.

The archive step probably packs and deletes the text log. That breaks the simulated-run test helper, which reads the log back from the simulated files after the run. That helper has to record what gets appended to the log path, and use that record as the run's log. The test should pin down that the full log text still comes through that way.